The hash table that the search reads at random sits on ordinary small pages, so most probes miss the address-translation cache and slow the search down. Large tables should be backed by huge pages where the kernel allows it, should come back zeroed, and should fail cleanly when memory is short.

This file holds the platform helpers: stdin polling, resetting the input reader, and scheduling and resource calls. It has nothing that hands out table memory, so the hash probably gets plain heap memory. Random probes across a table of many megabytes each touch a different 4 KB page, and the TLB cannot hold them all. I will add a helper that aligns large tables to 2 MB and calls madvise with MADV_HUGEPAGE. Huge pages need that alignment, so I use std::aligned_alloc. Its size must be a multiple of the alignment, which is why the huge path only applies when bytes is at least 2 MB and divides evenly by 2 MB. Any other size falls back to 64-byte alignment. I do not check madvise's result, because it is only advice. A kernel without transparent huge pages just leaves the table on small pages.

After the advice I memset the block, so the zeroing touches the pages only once they are eligible to be huge. A failed allocation returns null and the caller must handle it. The caller frees with std::free, and the hash code still needs a look so that it uses this helper and frees the memory that way. Tests should check that the memory is zeroed and 64-aligned, that it is 2 MB-aligned for sizes that are multiples of 2 MB, and that a small size, or one that is not a multiple, still works.